A file loaded with mixed line breaks keeps each line's own break in a table that sits beside the line store. Every insert, delete and copy in the string list has to update that table separately, and a missed step can leave breaks out of step with their lines. Each line's break should live with the line, in the line store.

Right now TZefEditStringList holds a TZefLineBreakTable lineBreaks_ next to blocks_. InsertLine, DeleteLine, RemoveLines and InsertEmptyLines each change blocks_ and then make a matching call on lineBreaks_. HasMixedLineBreaks, GetLineBreak, OwnBreakToWrite and the save loops all ask lineBreaks_.Active() or At(). That is two structures indexed by the same line number, kept in sync by hand. InsertLine shows the risk: blocks_.Insert and lineBreaks_.Insert are separate steps. I could add more guards to the parallel table, but it is simpler to give TZefLineBlock a breaks vector next to its ranges and objects, so lines carry their break whenever blocks split or move. Insert then takes a breakFill, which is lineBreakStyle_. TZefLineBlocks gets KeepBreaks, DropBreaks, KeepsBreaks and Break.

In the header, I drop the ZefEditLineBreaks.h include and the lineBreaks_ member, and HasMixedLineBreaks asks blocks_.KeepsBreaks(). CopyLineBreaksFrom copies the breaks through KeepBreaks and calls DropBreaks otherwise. One edge case: once the last line is removed, breaks must be dropped, because an empty store has no mixed breaks left. The model test needs a per-line break and a mixedBreaks flag that ends when the last line goes, so it can check that inserted lines take the style and that breaks follow lines through edits.